The includes and wrapped calls in this source file don't follow the project's formatting style. The `screenparts` include sits out of alphabetical order, and the multi-line `addTarget` call is laid out by hand. The file should match the house format so the tidy-up stays consistent with the other files and later diffs stay clean. Behaviour must not change.

In `AllShopViewController.cpp`, `screenparts/ViewParts.h` sits before the `platform/ui` headers. That breaks alphabetical order within the include block. The `addTarget` call in `createHeadView` puts `this`, the selector string and the lambda's opening on one line, then closes the lambda and passes `ui::ControlEvent::TouchUpInside` on the same trailing line. The formatter style lays this out differently: when a lambda isn't the last argument, it breaks after the opening parenthesis, puts the leading arguments on their own line, the lambda on its own, and the event on a final line. The same pattern shows up in the feedback, settings, order-list and control-test files, so I'm applying one consistent layout everywhere.

This is purely cosmetic. I move the include into sorted position after the `platform/ui` headers and reflow the call. I leave the weak-pointer capture, the selector name, the callback body and the event untouched. Nothing new needs a test. The existing build and control tests should still pass, and the header reordering should be checked to make sure it doesn't expose a missing transitive include.